The responsiveness benchmark reports only one number, the longest gap between event-loop turns. When that number goes over the 100 ms the window must answer within, nothing says when the gap happened or whether there were several. So it is hard to tell whether a stall comes from startup, from the CRC wait, or from somewhere else. The benchmark should also say when the longest gap ended, list every gap over 100 ms with its time, and say when the CRC wait first starts pumping events, so a stall can be placed on the run's timeline.

Right now the probe timer fires every kProbeMs. On each turn it restarts sinceLastTurn and folds the result into longestGap through std::max. At the end, main prints longest_event_gap_ms next to find_ms and shown_ms. The wall timer is declared after the probe, but it is only read later, for the overall timings. Nothing records when a gap happened, and a run with one stall looks the same as a run with many.

I want to make the probe lambda explicit. It keeps the gap, and when the gap is above a 100 ms threshold it writes a line to stderr with the gap and wall.elapsed(). It also records longestGapEnd whenever a gap sets a new maximum. That means wall has to be declared before the lambda captures it. It is still started just before the probe starts, so the times line up. The per-gap lines go to stderr, so the stdout key/value output stays easy to parse. The summary gains two new keys, longest_gap_ended_at_ms and first_event_pass_ms.

To compare against the CRC wait, CheckCRC now calls a separate doEventsWhileWaiting on the view instead of doEvents. That method calls an optional onEventPass hook and then pumpIfDue. The benchmark sets the hook to record the first wall time at which it runs. first_event_pass_ms stays -1 if the wait never calls doEventsWhileWaiting. That edge case should show up in the output, not be hidden. A check should confirm that the threshold test is strictly greater than 100 ms, and that longestGapEnd moves only on a strictly larger gap, so an equal later gap keeps the first end time.